Any login on the PostgreSQL server can read the relay's client list and can send a notification to a client's channel, because the channel is named after the client's number. Only the program's own logins should be able to see where clients listen or reach them, including with a table an earlier version opened to everyone.

Today each client listens on "qv_relay_" followed by its client_id. Any login can notify any channel it can name, so anyone who guesses a number can reach a client. The relay filters texts in sentByClient by checking that the sending process holds the client's session lock. The table is only closed to other logins for changes, so an outsider can still read it. I want each client to get a random channel name, stored in a new channel column and returned by the INSERT, and the table restricted so only the group role may read or change it. A text then reaches a client only from someone who can read that table. The check by sender process may then no longer be needed, but I still need to look at how it fits in. Clients of earlier versions have no stored channel, so the channel is worked out as COALESCE(c.channel, 'qv_relay_' || c.client_id).

The table-creation step becomes a preparation step that also has to cope with an existing table that lacks the channel column. The class comment must now say that the table is closed to reading as well as changing, that only this table holds a client's channel name, and that texts are heard from the program's logins rather than only from a registered client. The test should start from an earlier table granted to PUBLIC. It should then check that an outsider cannot SELECT channel, insert, update or delete, and that a text the outsider sends to a number-named channel reaches nobody.